After a mid-stream resolution change, a copied output picture (GetSurfaceToRender with copy) is allocated and copied at the engine's current width and height. A picture still waiting in the pool from before the change is mis-sized. Each copy should match the size of the picture it holds.

Today the DXVA2 back end's CopyTarget allocates the NV12 copy surface at m_width × m_height and uses the same size for the StretchRect source rectangle. The DX11 back end does the same when it builds its copy box. Those members follow the stream's current size. An entry decoded before a size change but handed out afterwards gets a copy of the wrong size, and probably the wrong region. The fix is for the base class to record, per entry, the geometry (size and crop) that was current when the entry's framework surface was attached. It then passes that geometry into CopyTarget, and both back ends size the allocation and the copy region from it.

I am changing the pure virtual signature, so this header's override and the DX11 one change together. I prefer passing the geometry in over having each back end look it up itself, because the base class owns the record. A related piece is a base Flush that drops the framework surfaces of free entries, so that they are reattached with fresh geometry. A test should switch resolution while a picture is held in the pool, then check that its copy has the old dimensions and the next picture's copy has the new ones.